When a firmware image sits under a very long path, Preparation's handling of it is not pinned down. A path made of several directories a couple of hundred characters each must still open the image and show the full path in the "Opening" line. Nothing may be cut short, at any length.

The OpenAndFormatErrors test in the Preparation fixture covers a file that will not open and S-record text that is malformed. It says nothing about how long a path may be. If the opening step, or the line it logs, copies the path into a fixed buffer or trims it for display, then an image deep in a tree would fail to open or would be reported under a name that is not the real file. I still need to check how Prepare builds that path and passes it on to the platform layer. The neighbouring narrowing check suggests exact conversion matters there.

I'll extend this test and not write a new one, because m_dir, m_log and m_image are already set up here. I reset the log, create three nested directories of 200 characters each, and prepare image.bin inside them. Then I assert two things: the result is Ok, and the pane line reads "Opening '<m_path>' ..." with the whole path. I'm assuming m_path is the full path the fixture built.